The frame preview in the editor dialog does not look like the converted output. It shows the raw source frame even when brightness, contrast or similar effects are set, and it never shows the chosen logo. A user cannot tell how the result will look until the conversion has run. The preview should show the frame with the colour adjustments applied, and it should draw the logo where the output will place it. That place depends on the crop and on the source's pixel aspect. The user can then judge effects and logo placement before converting.

Right now FramePreview keeps m_frame, m_sourceSize and m_crop. paintEvent draws m_frame into pictureArea() and then shades the part outside keptArea(). Nothing about the colour effects reaches the widget. There is also no logo image, and the widget knows nothing of the pixel aspect. So the preview can only ever show the untouched source frame. To match the output it needs the colour tweak, the logo picture and the pixel aspect, and the logo has to go exactly where the conversion puts it.

I'll keep the colouring and the placement rules in OutputLook and not redo them in the widget. Then the preview and the conversion can't drift apart. The widget keeps a coloured copy, m_shown, and builds it again only when the frame or the tweak changes, through setPicture or a new setTweak. Colouring inside paintEvent would be wasteful. setPicture also takes the pixel aspect. A new logoArea() asks OutputLook::logoArea for the logo rectangle in source pixels, using the kept rectangle built from the crop. It then scales that rectangle by the same factors pictureArea uses. The logo is drawn after the coloured frame and before the crop shading, and it is clipped to pictureArea. Where the output's corner falls in a letterbox bar, the logo extends past the kept region. In that case it should be shaded along with the cropped-away part, not hidden. logoArea returns an empty rectangle when there is no logo or the picture area is empty.

Callers have to change too. The editor dialog passes m_source.pixelAspect to setPicture and shows the tweak when it opens. The tweak and logo probably also need to be passed on whenever those controls change, which still needs checking. I also want setCrop to keep calling update(), so the logo moves with the crop. A test should compare the colour the preview shows at a given point with what the real conversion produces, within a small tolerance. It should also check that the logo lands where the output puts it.